Scenes can only be built in code today, and there is no way to load one from its XML scene file on any thread. Nothing keeps track of which loaded scenes are still alive. Once a loaded scene is deleted, any record of it should disappear with it, so nothing points at a dead tree.

Today the ISceneNode destructor deletes its children from the back of mChildren, deletes every Marker and clears mMarkers. Nothing outside the node is told that it is going away. The new loader keeps a process-wide list of loaded roots, guarded by its own mutex, and loadSceneFile probably enters each root it builds into that list. If the destructor stays as it is, a deleted scene's pointer stays in the list. isLoadedScene would then report a dead tree, and getLoadedSceneCount would keep growing.

I'm calling unregisterLoadedScene(this) first in the destructor, before the children are torn down. That way the entry is gone before the tree stops being whole, even while other threads are appending. I'm doing it for every node, not only for roots. The loader doesn't mark which nodes are roots, so calling it everywhere is simpler than a root flag. The cost is a lock and a linear search, and the call does nothing for a node that isn't listed.

The list's mutex is a leaf lock, so taking it from inside a destructor can't deadlock against the loader. I need the include for scene_loader.h. A test should check that the count goes up after loadScene and drops back after delete. It should also check that isLoadedScene is false afterwards, and that deleting a hand-built or child node leaves the list untouched.